Menu and tool bar entries can point at a command target that has nothing registered behind it, so clicking them silently does nothing. The existing check covers only the report commands. Every target the command map names should be guaranteed wired, so no menu item or tool button is dead.

The test fixture already boots the application through m_startup and reaches the main window's command registry. EveryReportCommandIsWired checks that registry.contains each report target. That leaves the rest of the menu and tool bar unchecked: a target listed in app::CommandMap::commands() can have no handler, and nothing fails. I'd rather guard the whole map than add another hand-written list of targets, because a hand list drifts as soon as someone adds a menu entry. Iterating the map itself means every new command is covered automatically.

For the failure message I collect every unregistered target and assert once at the end, instead of using one EXPECT per command. A single run then names every silent target, joined with commas, which makes the gaps easy to fix together. The test should pin down that this collected list is empty. If some targets turn out not to be registered yet, handlers probably need adding elsewhere before the test passes.